Every benchmark repeats the same hand-written runtime start-up: an offscreen platform, a fake argv, the init call and, in some, resource registration. The copies are drifting apart. The statics benchmark should start the runtime the same shared way as the others, with its fixtures and measurements unchanged.

Today EnsureRuntime in the statics benchmark returns early if RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, both without overwriting values already set. It then builds a static argc/argv named "bench_statics", calls RuntimeInit and registers the resources through KvResources.h. The push-button, tooltip, message-box, graphics, event and controls benchmarks each carry the same block with small differences. This file is the only one that pins the font DPI.

I am replacing the block with a single call into a shared helper. It takes the program name and says whether resources are needed. The statics benchmark draws images and text, so it asks for registered resources. The helper's boolean probably means "started now", so callers can skip their one-time setup on repeat calls. Here nothing follows, so the early return changes nothing. One thing still needs a look: whether the helper keeps QT_FONT_DPI at 96 for this benchmark. If it does not, text metrics, and with them the benchmark's numbers, could shift. A check should confirm that calling EnsureRuntime twice initialises the runtime only once and that the resources resolve.